Several classes that wrap a POSIX file descriptor each hand-write the same ownership code: a destructor that closes the descriptor, a move constructor and move assignment that take it and leave -1 behind, and a close() that closes and resets. The IPv4 socket wrapper, the local stream and the file wrapper all repeat this, with small differences in style. Descriptor ownership should live in one place, so each wrapper owns its descriptor the same way, moves and closes correctly by construction, and a fix to the handling lands once rather than three times.

Today Ipv4Socket keeps a raw int fd_ defaulting to -1. Its destructor calls close(). The move constructor copies the int and sets the source to -1. Move assignment guards against self-assignment, closes its own descriptor, then takes the other's. close() calls ::close only when fd_ >= 0 and then resets to -1. LocalStream does the same with std::exchange. File's destructor and move assignment call ::close directly instead of going through a member. The three are equivalent in spirit, but every new wrapper has to copy this boilerplate and get the self-move and double-close cases right again.

The fix is a small RAII owner for a descriptor, in platform/unique_fd.h, holding the int. It closes on destruction, moves by transfer, and offers get(), valid() and close(). Once Ipv4Socket holds a UniqueFd instead of an int, the destructor can go and the move operations become defaulted. Defaulted moves are correct because the member's own move assignment releases what it held before taking the new descriptor, which is exactly what the hand-written version did. Copying stays deleted explicitly. I could have made the wrappers derive from a common base, but a member is simpler and leaves each class's public surface alone. Adding a conversion operator to int would spare the edits at call sites, but it would also let a UniqueFd quietly decay into an int where ownership matters. So every syscall site spells out fd_.get().

Inside Ipv4Socket, most of the work is mechanical. Each syscall that took fd_ takes fd_.get(): connect, getsockname, accept4, setsockopt, fcntl, send, recv, sendto, recvfrom, and set_timeout. shutdown_both checks fd_.valid() instead of fd_ >= 0. close() shrinks to fd_.close(). In the header, is_open() becomes fd_.valid(), native_handle() returns fd_.get(), and the private explicit int constructor still builds the member from a raw descriptor, which needs UniqueFd to be constructible from an int. The default constructor has to yield an invalid descriptor, so UniqueFd must default to -1. The recvfrom call gets rewrapped only to fit the line length.

There are edge cases to carry over. Moving from a socket must leave it closed, so is_open() reports false. Self move-assignment must not close the descriptor, so UniqueFd's own assignment has to guard against it. Calling close() twice must be harmless. accept and the udp and tcp factories still build an Ipv4Socket from a freshly obtained int, and they still return an empty socket on failure. Nothing in their error paths changes.

The same conversion goes to LocalStream and File so that all three stay consistent. File::close(ec) probably needs care, because it reports the result of ::close. It may need a release() or a close that returns the error, and that is worth a look while writing UniqueFd. Any other code that reads a wrapper's fd_ directly, such as friends or helpers, still needs checking.

Tests for UniqueFd itself should pin down a few things. A default instance is invalid. Destruction closes the descriptor, which can be checked with fcntl(F_GETFD) failing with EBADF afterwards. Move construction and move assignment transfer ownership, leave the source invalid, and close the previously held descriptor. Self-move keeps the descriptor open. For Ipv4Socket, a moved-from socket reports is_open() false, and a bound UDP socket still reports a local_port after being moved into a new object.